In the short-circuit test, flat input noise fed through the box should read flat, in input-referred volts per root hertz, at every target in every band. The top 6 kHz target (2646 Hz) is an exception today. Its window spans the edge of the box's FIR, and noise there reads about 1.5 times too high. The test skips the mean check for that target. The calibration should correct this target too, so the skip can go.

ShortCircuitTestReadsTheBoxsFlatInputNoise feeds 20 nV/√Hz of white noise into every input. It checks that each target's mean over the five channels, divided by kAsd, sits within 0.08 of 1. It also checks each channel within 0.2. For the first frequency of the 6000 rate it skips both checks with a continue, because the correction uses the box's response at the target frequency alone. Across that window the FIR's response falls five-fold, so a single-point correction overstates the noise, by roughly 1.5 times. The fix belongs in the processing, not the test. Noise density there should be corrected by the box's response over the target's whole window, probably a power-weighted average of the response across the bins. I'll have to locate where the processing applies that correction.

Once that is in place, the skip and its comment come out of the loop. I'll move the explanation into the comment above the test, saying the 2646 Hz target is now covered. The test then pins that target to the same tolerances as the others. The other bands and targets, where the response is nearly flat across the window, must still pass unchanged.